A chart cannot be drawn from a move log that the user may read but not write. Logs are often kept read-only, for example archived or shared logs, and drawing a chart only needs to read them. Today such a log is refused as an I/O error instead of being charted. Chart reading should work on any log the user can read, and give the same columns and peak move as for a writable copy of the same log. Writes through a file opened this way should still fail.

The file system interface only offers openExisting, which opens a file for reading and writing, and create, which empties or makes one. chart::readChartData probably goes through openExisting, so on a 0444 log the open fails with EACCES before a byte is read. That is why a read-only log comes back as an InOutError even though nothing needs writing. I want a read-only open on FileSystem, openForReading, that raises as openExisting does when it fails and whose File refuses its write calls with InOutError. The chart reader then switches to it. Loosening openExisting instead would weaken the guarantee that writers rely on. Every FileSystem implementation needs the new method, which probably includes the fault-injecting one used in tests, and that needs a look.

A test cannot simply chmod the log and read it, because root passes the permission check and the test would prove nothing. So the read runs in a child process that drops to nobody. The test skips when there is no such user, or when dropping is impossible. The scratch directory has to be made 0755 so that nobody can reach the file. These helpers belong in a shared testing header, since the file-system test needs them too.

For the chart, I compute the expected ChartData as the parent over the same file and compare columns and peakMove in the child. The log should be long enough that, per the test's comment, it is read in halves, so the read-only path covers more than a single read. The child reports drawn, drawn differently, or raised, printing the error so a failure is readable. The file-system test should also check that openExisting is refused with EACCES, that a read returns the content, that append fails, and that the file is unchanged afterwards.